When an error report cannot be saved because the system folder cannot be created, the user sees a message, but the code that asked for the report is told nothing. It should learn that the report was not saved, so its own fallback can run instead of assuming success.

Today Reporter::Report returns void. appendToFile shows the "Erro: Não foi possível criar a pasta de sistema" message when ReportFile says NoFolder, then returns. The D-Bus General::Report enqueues a void work item, and runNext always sends a plain createReply, so a remote caller cannot tell a lost report from a saved one. I'll make Report and appendToFile return std::optional<QString>. Nullopt means handled: the out-of-memory notice, lost-connection descriptions, the dialog path, and a good write. A failed write returns a reason naming the file path. General then sends an error reply carrying that text instead of a plain reply. I keep the std::function<void()> overload so the other queued calls need no change.

Any other write failure, not only a missing folder, should also come back as a reason, while the message box stays tied to NoFolder. In the folder test I'll assert that Report returns a value and that the single UI message still appears.